The batch-permissions tool reads an item's owner, group and mode once and then acts on its path. If that path comes to name a different item before a later step runs, the commands hit the wrong one. Every later step should be able to confirm it still has the same item. Names that are not UTF-8 should also keep their exact bytes and not be turned into text.

Today PermItem carries the resolved path, owner and group names, uid, gid and mode (special bits included), plus an error. A symbolic link is already replaced by its target, and a broken link is refused. Nothing records which file those values belong to, so a step that runs later can only trust the path. I will add the device and inode to the struct, read in the same stat as the other fields, so the values and the identity match. The comment will point to HeldItem.h for the checks. The check is device plus inode and not the path string, because the path is exactly what can change. The list built from the item (ListePerm) also needs the path and identity as they were when the item was chosen.

The header comment also has to say that paths and account names follow NameCodec, so bytes that are not UTF-8 are kept. The reader that fills the struct needs a look: it must set device and inode from the target, not from the link. The test helper that builds a PermItem by hand leaves device and inode at 0, which probably suits list-building tests. A test should still pin down that a real item's device and inode match a stat of it.